Encoding a class record calls the compile context's operand fixup for every resolvable operand, including the many that name no label or record and just stand for their own value. That per-operand call is wasted work on a hot path. Only operands that refer elsewhere should go through the context.

In ClassObject::encode, the loop over the first operands.resolvable(operandCount) slots hands each operand to context.fixupOperand against position + size. Most of those operands carry neither a pending label link nor a target. For them the fixup probably has nothing to patch, yet we still pay a call into the context each time. The generic record encoder in cbircode::encode is getting the same treatment: it will skip operands for which the new Operand::refersElsewhere() is false, meaning link is null and target is empty. I want class records to follow that rule so both paths agree on which operands the context touches.

I'm keeping the change small. I'm not adopting the side-by-side slot walk here, because the existing indexed access is fine and the writing loop stays as it is. One thing still needs a look: whether fixupOperand did anything for non-referring operands that the image relies on. Resolution now marks those operands with resolveAsItself, which probably covers it. A test should encode a class record that mixes literal and record-referring operands and check that the bytes match the previous output.